In the curve window, "Edit chart" in the options menu is greyed out. Today a person cannot change the chart title, the axis titles or the axis ranges, and cannot hide the curve or change its colour or line width. Each new result also redraws everything the program's way. The command should open a chart editor, as it should in the recorder chart and 3D graph windows. Choices made there should stay in force when a new result is drawn or the chart is cleared. Wherever the person has chosen nothing, the program's own values should still show.

Right now CurveWindow sets the chart straight from the result. showResult builds the rich-text title by escaping each line of result_.title, turning double blanks into &nbsp; and joining the lines with <br>. It computes the padded Y range and the X range from 0 to maxD, or 1, and writes them to axisY_ and axisX_. It also sets the Y title from mode_. clearChart simply blanks the title. The "Edit chart" action is added disabled, with a comment that Qt Charts has no editor of its own. So nothing can hold the person's edits, and the next showResult would overwrite any edit anyway.

The root problem is that what the program computes and what appears on screen are one step. I want to split them. The window keeps what the program would draw: programTitle_ (the result lines joined with '\n'), programYTitle_, and the data ranges dataX_ and dataY_. It also keeps a ChartChoices the person set. A single applyChoices then lays the choices over the program values, using TextShown for titles, RangeShown for ranges, and SeriesChoice for visibility, colour and width. showResult and clearChart only update the program state and call applyChoices. They no longer touch the axes themselves. That is why editing, redrawing and clearing all keep the edits.

The other route is to let the editor act on the QChart objects directly. But the next result would wipe its edits, and the editor could not tell "automatic" from a range the person typed. Since the recorder chart and the 3D graph also gain "Edit chart" through the shared ChartEditTarget interface, CurveWindow implements chartForm, chartChoices and setChartChoices like them. chartForm reports two axes, "Bottom axis" and "Left axis", each with its program title, shown title, automatic flag and shown range. It also reports one series with key "1", its name, visibility, colour and width, alongside the program colour (blue masked to 0xFFFFFF) and the program width.

Because the title goes through the same escaping path whether the program or the person supplied it, I move the rich-text code into a helper, TitleHtml. It splits the text on '\n', which is why programTitle_ stores lines joined by line ends. The X title "Distance [m]", the line width 2 and the series key become constants so the constructor, applyChoices and chartForm agree. The constructor now sets a pen of width kLineWidth rather than only a colour. That way the program width really is what chartForm reports. The menu action gets the object name "EditChart" and calls EditChart(*this, this). The header has to include ChartChoices.h and ChartEditDialog.h and declare the new members.

There are edge cases to watch. A chosen colour is stored as 24-bit RGB, so I OR in 0xFF000000 for full alpha before building a QColor. With no colour chosen, the pen goes back to blue, and with no width chosen, it goes back to kLineWidth. clearChart resets result_ but leaves dataX_, dataY_ and programYTitle_ as they were. So after a clear, automatic axes keep the last data's range, which is probably acceptable. A hidden series should stay hidden after a new result, and it does, since applyChoices reapplies visibility.

A test should trigger the "EditChart" action by its object name, or call setChartChoices. It should check that a custom title, an axis title and a fixed range survive a subsequent showResult, and that a title with a newline and double blanks renders as <br> and &nbsp;. It should also check that chartForm reports the program values next to the shown ones, and that setting a series colour and width changes Series1's pen while clearing those choices restores blue and width 2.